Process nodes are heavier than they need to be. Each node carries its whole snapshot record, and each keeps its own pid-ordered list of children even when the table is ordered by name and that list stays empty. Start times also use 0 to mean "unknown", so a real start of zero cannot be told apart from a missing one. I want nodes slimmed to what printing uses, with pid-ordered children available only when pid order is asked for, and an unknown start time stated as unknown. The table tests should keep pinning down the same linking, ordering and lookup behaviour in the new terms.

Today the table tests reach into `node.record.pid` and `node.record.name` and walk `node.childrenByPid` directly. In `expectWellFormed`, when the table is not pid-ordered, they check that every node's `childrenByPid` is empty. So that member exists on every node and is only filled for pid order. Start times are plain integers, and `startedAfter` reads `parent.start > child.start && child.start != 0`. A child start of 0 is therefore taken as unknown. An unknown parent start of 0 can never be greater, so the parent is taken at its word. The test's `started` helper passes 0 for the "unknown" rows at pids 40 and 51.

The reshaping happens in the table itself. Each node keeps its pid and offers the name through `name()`, instead of holding a record. The pid-keyed child index moves out of the node into the table, which answers `table.childrenByPid(node)` when the table is ordered by pid. The start becomes a `std::optional<std::uint64_t>`, and `startedAfter` only rules a parent out when both starts are known and the parent's is later. I prefer this to keeping 0 as the marker. The optional states unknown plainly and removes the special case on the child's side. It also keeps the existing rule that equal times say nothing.

In this test file the helpers follow the new shape. `parents` builds its map from `node.pid`. `expectWellFormed` can no longer assert an empty per-node list for name order, because there is nothing on the node to inspect. So the pid-index check moves entirely inside the `byPid` branch: it checks that the table's index for each node is as long as `childrenByName`, and that every child listed there points back to the node. The count of how often each node is listed then still requires exactly one listing per parented node, across whichever indexes exist. The cycle check and the messages just switch to `node.pid`.

`name()` probably returns a view rather than a C string, so the lookup test compares with `EXPECT_EQ` instead of `EXPECT_STREQ`. It collects names with `std::string(node.name())`. The equal-names test reads the pid order through `table.childrenByPid(*init)` and still expects names in pid order, whatever order the snapshot gave. The `started` lambda takes an optional start, and the two unknown rows pass `std::nullopt` instead of 0. That keeps their meaning: pid 41 stays under 40, whose start is unknown, and 51 stays under 50, since its own start is unknown.

Other tests change along with this. The run and compaction tests also move to `node.pid`. Printing no longer takes a child index from the caller: `printTree` is given the table for pid order, and `foldTrees` now takes the table as well. The parentless roots are reached through `std::get`. The printer drops its `ownChildren` overloads and asks a callable for each node's children. Any remaining uses of `record` or of the per-node pid list elsewhere still need a look.

The tests should pin down the following. A parent that started strictly later is not the parent, while the same tick is accepted. Either start being unknown means the parent is accepted. The pid index agrees with the name index and exists only under pid order. Equal pids keep snapshot order, and `find` returns the first of them. Highlight marking and the cycle cases behave exactly as before.